The benchmark reports each strategy's median with no indication of how well that median is known. A few runs can look as trustworthy as many. Users want a distribution-free interval for each median. When there are too few runs to give one, they want advice on stderr saying roughly how many runs would do. They also want a `--precision` goal, bounded by `--max-runs` and optionally `--max-time`, that keeps measuring each strategy until its median is precise enough. The interval, the run count and whether the goal was met should go into the JSON export, and compare must still read that export.

The CLI tests currently assume a quiet program. The piped small run (`--runs 3`) expects stderr to be empty. The terminal test that redirects output to a file expects the terminal output to end exactly with the last progress erase, `\r\x1b[K`. Once the program says how well each median is known, both assumptions fail. With three runs no median has an interval, so every strategy now prints advice. Some sorts may also get a noise warning. I loosen these tests to say precisely what is allowed, not drop the checks.

For the piped run, stderr must match one or more lines of the form "advice: ...". Nothing else may appear, so stray errors still fail the test. Within that text I count the "too few runs (3) for an interval of its median; about N runs would likely" phrase and expect exactly four, one per strategy. I don't pin the whole stderr text, because noise advice depends on the machine. Matching the run count inside the message also checks that the figure comes from the real sample size.

In the terminal case, the pty turns newlines into `\r\n`. So I take everything after the last `\r\x1b[K` and require it to be zero or more advice lines ending in `\r\n`. The erase-at-end-of-phase behaviour stays checked, and advice written after the final erase is tolerated. Zero lines are allowed, which keeps the assertion from depending on whether that advice reaches the terminal in this mode. The background check is unchanged.

The new test runs the real binary with a loose 50% target and `--max-runs 8`. A small size and chunk keep it quick, and JSON goes to stdout. It checks that stderr announces the target ("Precision of the medians (target ±50.0%") and that `context.precision.max_runs` is 8. Timing is not deterministic, so I don't pin how many runs each strategy took. I only require 6 to 8 runs: the options make 6 the minimum with `--precision`, and 8 is the cap. `durations_ns` must have that many entries. Six samples already give an interval, so `median_interval_ns` must be an array whose ends bracket `median_ns`. `target_reached` must agree with `median_precision <= 0.5`, which ties the verdict to the reported figure rather than to a separately computed value.

Last, the export must still round-trip. Parsing it with `parse_export` must give four strategies in the first sweep step. That needs the JSON reader header in this test file, and it guards against the new nullable fields and the precision context breaking compare. The interval rank, its coverage and the stopping rule themselves are covered exactly in a separate unit test with scripted durations. This file only needs to prove the pieces are wired together end to end.